Every handler that acts on a user (importCards, exportCards, exportAllCards, editCard, deleteCards) repeats the same steps: look up the GUID without provisioning, and if it is empty write the "Can't find [user]'s ID" log line. That is easy to get wrong in a new handler. The lookup and its log line should happen together, and the log line should still carry the caller's line number.

Right now lookupGUID(user, false) returns "" for a user with no GUID. Each caller then has to remember to call logUnknownUser(__LINE__, user) before it sends its own reply. In importCards, editCard and deleteCards that reply is an empty success; the two export handlers call writeNotFound. The log line and the lookup always go as a pair, yet nothing ties them together. I will replace logUnknownUser with knownUserGUID(line, user). It looks the user up without provisioning, logs the same message when the GUID is empty, and returns the GUID.

The line number stays a parameter on purpose. If the log used the helper's own __LINE__, every caller would produce the same number and the message would no longer show where the lookup failed. Each reply stays inside its handler, because the replies differ. The declaration and its comment in the class must change too. A test should check that an unknown user gets one log entry with the caller's line and no provisioning, and that each handler still sends its current reply.